The internal header shared by the file system services pulls in the whole public filesystem.h just to get the attribute bits, the entry kind and baseName. That is more coupling than it needs. It should also be usable from the folder handle code without dragging in the full public filesystem interface.

Today the internal detail header includes platform/filesystem.h. That gives it the Attribute enum, kDosAttributeName, Kind and baseName, but it also brings Entry, readWholeFile and everything else the public header declares. Splitting folderhandle.cpp out of filesystem.cpp makes this worse: every user of the detail header depends on the whole public surface. So I move the attribute enum and the xattr name into dosattrib.h under platform::fs. Kind goes to its own entrykind.h, and baseName goes to basename.h. filesystem.h itself includes those three, so its own users keep seeing the same names.

The detail header then includes basename.h, dosattrib.h, entrykind.h and result.h in place of filesystem.h. It still needs result.h because its helpers probably return Result. The comment should name folderhandle.cpp as a sharer.

I still need to check whether anything in the detail header used Entry or other filesystem.h types. If it did, that code breaks. Also, any .cpp file that relied on the transitive include now has to include filesystem.h directly.

There is no behaviour to test. A clean build of platform_core and the existing filesystem tests are what pin the change down.